The randomized test that checks the decoded run against the general path never produces string slicing or plain string copies. It has no MID$ of a text compared with a literal in a condition, no T$ = S$ or S$ = T$, and no S$ = S$ + MID$/LEFT$/RIGHT$ of another text or a literal. The decoded run is gaining fast forms for these statements, so the random programs need to produce them, with start and count values at times outside the functions' range. The per-shape tally also needs to count them, so the test shows that each new form was reached and agrees with the general path.

The RandomProgram class builds programs from a seed. The statement switch uses Pick(18), and cases 14 to 17 all fall through to the default Loop(). Condition picks from seven kinds with Pick(7). None of the generated statements touch S$ or T$ beyond what already exists. The decoder is gaining MidBranch, LetText and AppendPiece entries, so nothing in the random corpus would reach them. A bug in their bounds checks or their StopsShort handoff would go unseen.

In the statement switch I widen the pick to Pick(20). I add case 14, which copies one string variable to the other (T$ = S$ or S$ = T$), and case 15, which appends a piece. The other values still fall to Loop(). Loops lose some share, which I can accept.

The new AppendPiece helper chooses T$ or the literal "ABCDEFG" as the source. It then writes S$ = S$ + MID$(source, a, b), S$ = S$ + LEFT$(source, a), or S$ = S$ & RIGHT$(source, a), so that both + and & are covered. The arguments come from Expression(1), so they are sometimes zero, negative, fractional or too large. That is deliberate. DecodeAppendPiece accepts any numeric argument expression, and the runtime has to send out-of-range values back to the general path, which raises MID$'s error where it belongs. The source is never S$ itself, because the decoder refuses that case: the piece would be read from text the append might move. Generating it would only add general-path runs that say nothing about the new form.

In Condition I raise the pick to Pick(9). Cases 6 and 7 produce MID$(S$, e1, e2) compared with a literal chosen from "", "A", "AB" and "Z". I give this two slots so it appears often enough. The comparison operator comes from the same table with the spaces trimmed. That is only cosmetic, because the tokens are spaced by the format string. The empty literal and the one-character literals test ordinal comparison against short or empty pieces. Start and count again come from Expression(1), so MidArguments will sometimes reject them. Then the branch gives StopsShort and the general path handles it, and the test checks that the two runs still agree. The new cases sit before case 4 in the switch. The order does not matter, but the comment explains the intent.

I add MidPiece, TextCopy and Piece to the Shape enum before ShapeCount. NoteDecodedShapes counts DecodedOp::MidBranch, LetText and AppendPiece entries, so the shape coverage check, which presumably requires every shape to be seen at least once across the seeds, shows that these forms were really decoded and not silently refused. I still need to check that the seed count suffices for all three to show up. Piece depends on the S$/T$ variables being declared with string values in the preamble, which I need to confirm the generator does.

I update the comment at the head of the class to list MID$ compared with a literal, text copies and appended pieces. The test then pins two things: the decoded and general runs produce the same output and variables for every seed, and each new shape is counted at least once. EofBranch is not generated here, because random programs do not open files. That form needs its own test.